Several chat flows can get stuck or leave traces. If a private-profile question or its answer is lost, the conversation with that person stays blocked for good. After the idle timer sets busy automatically, picking a mode from the menu leaves the away text on the service, notably when the original status was empty. The room forcer's queued join attempts stay queued after the room is reached and can move the user out again. A join answer with no room name is dropped. All of these should recover on their own, and tests should lock that behaviour in.

Today, `PendingPrivates::addLine` asks for a profile only when the person was not already waiting. `request` likewise asks only for a new entry. If the "82" question is sent while the connection is being restored, or the service never answers, nothing ever asks again. The person's lines pile up and no window opens. I will give each entry two counters: ticks since the last question, and the number of timed questions. `addLine` asks again once a second has passed (`LineRetryTicks`), so a flood of lines does not become a flood of questions. A user request always asks. A new `tick()` returns the identifiers that have gone `RetryTicks` without an answer, up to `MaxTimedAsks` times. After that, only a new line or request asks again. The clock belongs to the caller: the dispatcher's `EnvoiCacheTimer` must call `tick()` and send "82" for each identifier it returns, but only while in the chat. A reconnection (`SessionConnectStarting`) has to clear the waiting list, because those identifiers belonged to the old connection.

For presence, the automatic busy path and the reconnection path write `m_savedStatus` directly but never set `m_statusSaved`. `restoreStatus` only gives back a status that was marked saved. So when the user picks a mode after an automatic busy, the away text stays on the service. An empty status has the same problem, since it is indistinguishable from "nothing saved". I am adding a `saveStatus` that always records the status and sets the flag, and using it in every path. `userActive` keeps its own comparison and clearing, which duplicates that logic, so it will call `restoreStatus` instead. Reading the flag is more reliable than guessing from the text.

The forcer's join attempts ("40\tParis\t0" and the "40\tmoi\t1" detour) go through the send cache like any line. When the direct quota is full they wait there. Once the forced room is reached, any attempt still waiting would pull the user out again. The dispatcher therefore has to keep at most one of each in the cache. When the join answer matches the forced room, it must remove both from the cache and stop the forcer, so a later `Forcer_timerTimer` queues nothing. That needs a way to take specific lines back out of the cache, which I still need to look at.

A join answer that ends after the kind is currently ignored. Treating it as a room without a name is more consistent. It joins the existing parameterised `JoinAnswer` cases as `no_key`, with an empty name and an empty caption, and the separate ignore test goes away.

Edge cases to check: two lines at once must still produce a single question. A user request outside the chat must not send anything until code "100" arrives. The timed retries must stop after `MaxTimedAsks` but resume when the user asks again. An answer with no sex code or city must still open the window with every line kept, and must not be asked for again afterwards.

The tests should pin down exact counts of "82\tID7" sent across ticks, line retries and requests. They should check that nothing is sent before code "100" and that the list is emptied on reconnect. For presence, they should confirm that "84\t" plus the prior status (empty or "au labo") is sent for AnsweringMachine, NoNewPrivates, and Busy followed by Normal. For the forcer, they should confirm that exactly one attempt and one detour are cached while waiting, and neither remains after arrival.